Building the database indexes at the end of a build uses extra helper threads for sorting. On a two-core machine that is also busy with other work, this burns more processor time than it saves, and the build actually finishes later. The index build should not compete for cores like this. The comments should also give the real reasons the sorter keeps its runs in temporary files.

Today FinishBuild sets PRAGMA threads=2 before running the deferred index statements, so SQLite's sorter hands work to two helper threads beside the main one. The comment in BuildSettingsSql says the sorter's runs go to temporary files because SQLite only sorts on helper threads then. On a two-core machine shared with other work, the helpers add processor time and contention, and the build ends up slower. So I will set PRAGMA threads=0 so the sort stays on the calling thread. I prefer that to merely lowering the count, since any helper still competes on such a machine.

With no helper threads, the old reason for spilling runs to temporary files is gone. I still keep them on disk, because on the largest tables that was faster and it keeps memory bounded. I will rewrite that comment to give those reasons. The other pragmas, the cache size and the default page size stay as they are. The index contents do not change, only how they are built. A test can check that the finished database has the same indexes and statistics, and perhaps that threads reads back as 0 during FinishBuild.